"Założenie Bazy Danych" leaves a new database without the animals, horticultural limits and other texts that only arrive at the first login. An import or calculator run before then finds nothing. Creation should leave every reference table filled, and the completeness check should not then misjudge databases created earlier.

Today CreateTables runs Exec for every table except vesk_ogrodnictwo, which goes through TryExec. A failure to create that one table is therefore tolerated, for a reason that is unclear. Once creation also loads text 16 into vesk_ogrodnictwo inside one transaction, a missing table would only surface later as a load error. So I drop the special case and let Exec throw like it does for every other table. CheckComplete lists tables that exist but are empty by walking CreationTexts. That list now grows to all sixteen texts.

Databases created before this change had texts 14–16 empty until the first login. Checking them against the full list would wrongly flag them as incomplete. So CheckComplete needs a separate list of the thirteen texts that every creation has always loaded, TextsOfEveryCreation. Tests should pin down three things: after creation, every table holds its rows less the known repeated lines; logins keep those counts; and an older-style database with empty tables 14–16 still passes the check.